An interrupt (Ctrl+C or a termination request) during an instrument wait should end that wait at once and be reported as given up. Today it only shuts the session's socket down, so the link reports a generic failure rather than a cancellation, and waits not parked on that socket may not end promptly. An interrupt should cancel whatever wait the session has under way, and a cancel left over from an interrupt already dealt with must not end a later wait.

The Windows console control handler note_control records the interrupt status and then, if interrupt_socket is not -1, calls shutdown on that SOCKET with SD_BOTH. The session sets and clears that socket around each send and read through a scoped guard. It then infers "interrupted" from a failed call plus a nonzero interrupt status. This ties the platform layer to sockets and leaves the link unable to tell a cancel from an ordinary failure. I want the platform layer to hold a plain callback, an interrupt_action, together with a void* context. The handler calls act(action_context) when one is set. The session installs a function that posts a cancel request on its link_canceller, so the link can report link_failure::cancelled.

Ordering matters, because the control thread can fire at any time. set_interrupt_action first stores nullptr to the action, then the context, then the new action. A handler that loads an action therefore also sees the context meant for it. The POSIX side gets the same change, plus a lock-free static_assert on the function-pointer atomic, and the header declares the type.

Tests should check that an interrupt during a read ends it as cancelled, and that a stale cancel does not abort the next wait.